Playing a list of clips shows several faults. The contrast setting has no effect on the clips in a list, though it works for single files. A clip is dropped as soon as its source ends, so when the output rate is faster than the clip's, the repeats of its last frame are cut off and the clip runs short. If the list ends early, because a later entry no longer opens or delivers fewer frames than it promised, the last picture disappears instead of staying up. And when a smaller clip follows a larger one, the old pixels stay visible around it. Lists should play each entry in full, keep the last good picture, and show a clean border.

Today `readList` takes no contrast value. It hands a literal 0 for contrast to `fetchFrame` for the child, both in the initial skip loop and on each read, and `readOne` passes it the same trimmed set of arguments. So contrast is dropped for every list entry. The fix is to add contrast to the `readList` and `readOne` signatures, pass it through from `fetchFrame`'s `readStep`, and hand it to both child calls. Any declarations of these functions elsewhere probably need the same change and still need a look.

The list moves to its next entry when `s.child->endFlag` is set. That flag marks the end of the source, not the end of the output. When the output rate is faster, the child still owes repeats of its last source frame, and they get lost. The right test is whether the child has delivered all its output frames, meaning `outputFrameIndex >= outputFrameCount`. I'll put that in a small helper so the intent has a name.

The bigger problem is ownership. The list's `frameBase` points at `cs.filtered`, which lives inside the child. The current code closes the child before it even tries to open the next one. If `openNextEntry` then returns null, or the new child's first `fetchFrame` fails, the list has already freed the buffers its last picture came from, and it returns false. Instead, I'll open the next entry first and keep the old one aside as `previous`. If `openNextEntry` fails, I return false and leave `s.child` as it was, still open. If the new child's fetch fails, I close the new child, put `previous` back, and return false. Only after a successful fetch do I close `previous`. This way the frame the list last pointed at stays valid whenever the list ends early.

One edge case: if opening fails, `s.child` stays a finished entry. On the next call `entryDone` is still true, so the list tries `openNextEntry` again rather than re-reading the finished child. Whether that repeated attempt is harmless depends on `openNextEntry`, which I should check. `*changed` is set before the fetch, so it is also set on the failing path; since the call returns false there, that is probably fine.

For the stale border, I'll copy `g->placement` before `computePlacement` and compare it with the new value afterwards. If it moved and a canvas exists, I clear the whole canvas. The clear covers `canvasPitch` times the height rounded up to a multiple of 4, which probably matches how the canvas is allocated and is worth confirming. Clearing the whole canvas is simpler than clearing only the parts the new picture leaves uncovered, and it happens only when the placement changes, so the cost is rare. Comparing with `memcmp` assumes `GFilePlacement` has no padding that could hold differing bytes. I should check that, or compare field by field if it does.

Tests should pin down several things. A list entry should respond to a nonzero contrast, including during the initial skip. An entry played at a faster output rate should deliver exactly `outputFrameCount` frames before the next entry starts. A list whose last entry is missing should return false while the previous frame stays readable and intact. An entry that fails its first fetch should leave the previous child in place. A small entry after a large one should have a zeroed border, while two entries with identical placement should leave the canvas untouched.